The setup dialog shows a "Webseite" link for the selected SMS provider, but nothing guards that clicking it actually opens the provider's site. A regression could leave the link dead or send the wrong address to the system, and no test would notice. I want the dialog test that walks through the first provider, tab order and password display to also click the web link after switching to the LOX24 provider. It should confirm that the shell is asked to "open" that provider's home page, with the address quoted, and that nothing really launches during the test run.

The existing test opens the setup dialog with no settings file. It checks that the first provider is selected, checks the tab order, turns on plain-text password display, switches to "LOX24 API", and then cancels with Escape. It never touches the web label, so the path from a link click to the shell launch goes untested. I want to capture that launch rather than open a browser. So the test installs a shell call hook through SetShellCallHook, which comes from the request/UShellLaunch.h header, and records every TShellCall it receives.

The launch may not run on the test thread, since shell launching is probably done off the UI path. For that reason the recorded calls go into a vector guarded by a std::mutex. After the dialog returns, the test uses testing_support::WaitFor to wait until at least one call has arrived, and only then reads calls[0]. Reading the vector straight after Run would race with a launch that happens in the background.

Clicking the link is the fiddly part. A link in the label only gets its hit rectangle once the label has been laid out for painting. So I call UpdateWindow on the WebLabel handle first, then send WM_LBUTTONUP at (8, 8), which should land on the label's first word, "Webseite". I use SendMessageW so the click is handled before the Escape key is posted. The expected verb is "open", and the file is the LOX24 URL wrapped in double quotes. Pinning the quotes is deliberate, because it catches any change in how the address is passed to the shell.

The hook must not leak into other tests. TearDown resets it with SetShellCallHook(nullptr), alongside the hooks it already resets. The test also clears the hook itself once its assertions pass, so the lambda, which captures local variables by reference, is never called after they are gone. The test name grows to mention the web link. The mutex header is included for the locking. Everything the test already checked before stays as it was: the result is still mrCancel and no settings file is written.